Every write to or read from a design register in the applet helpers goes through its own generated accessor method, one per register, such as a separate setter for each white-balance coefficient. This ties the helper code to a large per-register method surface, and the helpers cannot treat registers uniformly. We want all register access in these helpers to go through one generic set and get entry point that takes the register as an argument. Behaviour on the hardware must not change.

Today the Bayer white-balance helper calls a dedicated method for each colour, for example setHx_Device1_Process0_Bayer_White_RedCoefficient(gain, 0, 5, true). The Bayer phase setup calls two more dedicated methods to write the same phase into both the White and the Bayer submodules. The applets now expose a generic setHx and getHx that take an identifier from Applet::Hx, so I rewrite each call to pass that identifier first and keep the remaining arguments exactly as they are. That means the same value pointer, the 0, the type code (5 for the double coefficients, 1 for the phase), and the trailing true. Keeping these identical is what keeps the hardware writes unchanged.

I could have hidden the change behind small wrappers that keep the old per-register names, but that keeps the wide surface I want to drop. This is a mechanical change across every helper: RGB white balance, tap geometry, trigger clearing, output format, area and line geometry, and the LUT channels. The compile-time check for the RAM-width register variant in the area geometry also has to change. It can no longer test whether a member function exists, so it has to test whether the Hx enumerator exists. I should still check that every applet defines each enumerator these helpers use. A test should confirm that each helper writes the same register, type and value as before, especially both BayerInit writes with the same phase.